When several saved servers sign in at the same time, or the add-server wizard signs in while a host view is signing in, one sign-in can end or cancel another. Each host view should only ever cancel its own sign-in, so that concurrent sign-ins to different servers stay independent.

Right now the host view's destructor checks whether m_state is SigningIn and then calls m_favorites->cancel_Login(). That stops whatever sign-in FavoriteManager currently regards as running, which is not necessarily the one this view started. The cause is FavoriteManager's single shared cancel flag and its single logining client. FavoriteManager is getting per-attempt objects handed around as LoginHandle. The host view therefore keeps an m_loginAttempt member that holds its own attempt while a sign-in is under way, and the destructor cancels exactly that handle. The header has to include servers/FavoriteManager.h so the type is available. The ctrlCgiHandle override is no longer needed, because the base class now resolves a shared client through client(), and adoptClient passes m_client to setCtrlCgi directly.

The handle has to be created before the work is queued, so that a teardown which happens before the work starts still stops it ahead of making a client. It should probably be cleared when the sign-in finishes. Tests should start two sign-ins, destroy one view, and check that the other still completes. They should also check that a cancelled attempt that had not yet begun makes no client.